The sync code decides when the watchdog may restart the process by setting gLiberaReinicio by hand. Today that flag can end up wrong. If an error escapes a download, restart can stay blocked for good. When a sync ends, the flag is forced back to "allowed" even if something else still needs it blocked, for example during the first tick of startup. Holding off a restart should always end with the flag back at the value it had before, on every exit path, so restarts happen neither too early nor never.

Right now Download sets gLiberaReinicio to false on entry and back to true after its try/catch. If anything throws past that catch, such as DesfazTransacao or CloseDownload inside the handler, the reset never runs and the process can never be restarted again. ConfirmToServer repeats the pattern and writes true separately in the success branch and in the std::exception handler, so anything else that escapes leaves the flag false. SincronizaDLV then writes true unconditionally at its end. That overrides whatever the caller had. Startup probably keeps the flag false through the first tick, and the startup test checks that it is false there, so a sync running inside that tick would grant restart too early.

Instead of patching each path, I want a scoped guard, RestartHold, in its own bizlib header. It takes the globals, remembers the current value of the atomic flag, clears it, and restores the remembered value in its destructor. Download and ConfirmToServer each create one as a const local. All the hand-written resets go away, including the one at the end of SincronizaDLV, because the guards now restore the state themselves. Restoring the prior value, rather than always writing true, also makes holds nest correctly: an inner hold inside an outer one, or inside startup's first tick, no longer releases restart early.

Any other places that set gLiberaReinicio still need a look to see whether they should use the guard too. Tests should check three things: an exception thrown out of Download leaves the flag at its previous value, nested holds keep it false until the outermost one ends, and running a sync while the flag is already false leaves it false.